When a document holds several large pictures, the LaTeX export renders pictures at twice the screen's resolution and can go past the limit on total rendered picture pixels. What should happen is that LaTeX renders as many pictures as fit within that limit and leaves out any picture that would go over it. Each omission should be marked in the generated source and named by its file in the returned message. The web-page exports, which render at screen resolution, should still take every picture and report nothing. Without this, export memory and disk use grow without bound, and omissions happen silently.

The existing test in this file checks that huge pictures render a bounded number of pixels and are named. It sums the pixel sizes of the image files an export writes into a folder and compares that total against ExportPictureFiles::kPixelBudget. That covers a single oversized picture. It does not cover the case where each picture alone is fine but together they go over the budget, and that case bites LaTeX hardest because it renders at twice the screen's resolution.

I want a scenario where the exporters clearly split. I record four metafile pictures, each 1,500 units square, and add each to its own empty paragraph as a PictureComp. Then I lay them out against a 96-dpi 816×1056 image DC. At screen resolution all four should fit, so the HTML and XHTML pages write them all and return an empty message. At doubled resolution, LaTeX should fit three and drop the fourth. Whether exactly three fit depends on the actual value of kPixelBudget, and that still needs a check against its definition before I rely on "page-tex3.png existing, page-tex4.png named."

The exporter is the right place to decide. It counts pixels as it writes each picture file, and when the next picture would cross the budget it skips writing it. In its place it emits a "(picture left out)" marker in the .tex source and adds the would-be file name to the message. The other option is to shrink every picture so they all fit. That would silently lower quality everywhere, and it hides which picture actually caused the problem. Leaving one out and naming it is honest and easy to assert on.

Edge cases to watch. Ordering matters, because earlier pictures should win and the later one is what gets dropped. TechExplorer may produce its own messages, so I leave its message unchecked. The file naming scheme "page-texN.png" depends on how LaTeX numbers its picture files, and I should confirm that the numbering starts at 1 and follows document order. I record each metafile with BeginMetafile/EndMetafile, and I delete it after the PictureComp takes it, which assumes the comp keeps its own copy. That ownership is worth verifying.

For the test I need a small ReadText helper to load the generated page. That means adding includes for fstream and for the picture, paragraph, rect and point headers. The test should pin down two things for every format: the written pixels stay within the budget, and the export succeeds. For LaTeX specifically, the fourth file is named in the message, the marker appears in the source, and the third file exists. For the web formats other than TechExplorer, the message is empty. It should also unwind the draw context at the end, the same way the existing test does.